Many test fixtures load the program's panels from Tessaview.uir by hand. Each one calls LoadPanel, asserts the handle, sets Menu where needed, and calls DiscardPanel on its own. Some also carry local helpers for reading attributes or list labels that duplicate shared ones. The copies drift and bloat the tests. Each fixture should load only the panels it needs, into the program's handles, through one shared path, and discard them the same way.

The possible-sizes fixture loads RES_PNL_PROP and RES_PNL_MAP into PnlProp and PnlMap in SetUp. It asserts both are positive and then discards each one in TearDown. The settings, control-window and other fixtures repeat the same pattern, and some also fetch Menu from PnlCtrl. The shared support code already has LoadProgramPanels, which walks PanelLoadOrder, and DiscardProgramPanels. LoadProgramPanels always loads everything and always reads the menu bar, so it does not fit a fixture that wants two panels. I'll give it an optional initializer_list of resources. It skips entries not in that list, keeps start-up order, and sets Menu only if PnlCtrl was loaded. An empty list still loads every panel, so the UirLoad suite can call it bare.

LoadProgramPanels uses ASSERT inside a helper, so a failure only returns from the helper. Callers in SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture still restores its saved handles after the discard, because DiscardProgramPanels probably resets handles to "not loaded". The local ListLabels here looks unused now, or duplicated elsewhere, so I'll drop it. That still needs checking against this file's tests. Tests should confirm that only the requested panels get handles and that the handles are restored afterwards.